On long measurements (hours of history), each 100 ms step of the loudness meter gets slower than it should. Every slot write to a gated set rebuilds the sums along many tree nodes that are no longer in cache. Integrated loudness and loudness range are then recomputed from the root even when the step left the sets untouched: warm-up, paused or silent blocks. I want these steps to be cheap. The results must stay bit-for-bit the same as now, and they must still follow a gate change, a state restore or a reset.

Right now `GateSet::SetSlot` takes a held node out with two `Split`s and a `Merge`, and puts a new node in with a `Split` and two `Merge`s. Each of those calls `Update` on every node along the path, and `Update` reads the other child of each node to rebuild its count and sums. On a long history that means dozens of cache misses per write. After that, `LoudnessMeter::Recompute` calls `ComputeIntegrated` and `ComputeRange` on every step. Each one walks from the root again, even when nothing entered or left the set.

A treap's shape depends only on its keys and priorities. So I can insert by walking down while the node above has a higher priority, splitting only the subtree at the spot where the new node belongs, and hanging the two halves under it. I can remove by walking to the node and merging its two children in its place. On the way down I adjust each ancestor's `count` and `sumFixed` in place, which only touches nodes on the path. That adjustment is exact only for the fixed-point part, so it has limits. If the root's `sumExcess` is nonzero, or the node being inserted carries excess, I fall back to the old split-and-merge. That keeps the floating excess summed from the children in one fixed order, the same as before. For removal I subtract `SumOfOne(energy).fixed`, the node's own contribution, and not its subtree sum.

For the results, I add a `Changes()` counter to `GateSet` that goes up whenever an entry leaves or enters. A small cache in the header then holds the last `GateResult` together with the set's address, that counter and the gate factor, and recomputes only when one of them differs. The risk is address reuse: `InstallStorage` swaps in new sets and retires the old ones, so a new set could sit at a freed set's address with a matching count. Because of that, `InstallStorage` has to call `Forget()` on both caches. Range passes a constant factor of zero.

Tests should check that slots written, rewritten and emptied in any order, with excess-carrying blocks coming and going, give a set that matches a bulk build. Counts, fixed sums, every rank and the `Above` results should all match, with excess compared to rounding. A second test should pause the meter, then change the gate, restore once or twice (so the second set can take the first's address), or reset. The following step must match the reference integrated and range values computed from the captured energies.